In the local study's series sheet, the study line in the header is only elided in the middle, so when the sheet is narrow the study description and the study instance UID can get cut together in a way that loses what identifies the study. When space runs short the line should give up text in a sensible order, matching how the cloud series sheet behaves.

Today LocalStudySeriesTableSheet builds the study line as a FittingLabel from m_model->studyText(), styles it through CardText, sets Qt::ElideMiddle and a minimum width of 1 so the title column can shrink. That keeps the line inside the header, but a plain middle elision treats the composed text as one string. It does not know which parts are the description and which is the UID, so a narrow window can cut into both at once.

The cloud QIDO sheet is moving to the same FittingLabel and gets a give-way rule from StudyLineGiveWay::of, built from the full text, the description and the UID. I am using the same helper here, passing m_model->study().studyDescription and studyInstanceUID, so both sheets shorten their study lines the same way. I am not writing a local-only rule. The middle elision stays in place as the fallback. A test should check that a narrow width still keeps the key part readable, and that an empty description does not break the line.